When a save grows a file in place, the header says that after the last size check only the tail's single write call can lose another program's append, for a tail of up to 1 MiB. The code does not match that. A read of the tail from the temporary file still comes between the check and the write, and on a FUSE mount that read is a round trip to the daemon, so the window is wider than documented. The window should be as narrow as the header claims, and a test should prove it. The header should also say plainly which appends the size checks cannot see at all, such as those hidden by sshfs's own attribute cache.

Today the room step of a larger content works in this order. It calls fallocate with FALLOC_FL_KEEP_SIZE, takes a fresh fstat of `out`, and refuses the save if the size is no longer `oldsize`. Then a single copy_range(fd_, out, buf, oldsize, newsize) copies the tail across and fsync follows. copy_range reads each block from the temporary file before writing it. So between the look and the first byte past the old end there is a pread on `fd_` as well as the write. The header's promise of "one write call for a tail of up to 1 MiB" is therefore not quite true. On a FUSE mount the read is a round trip to the daemon, and an append landing in that time is overwritten with the save reported done.

My fix is to move the first block's read in front of the look. I compute `tailfirst` as the smaller of buf.size() and newsize - oldsize, and pread_full that many bytes at `oldsize` into `buf` before fresh_fstat. After the look comes a single pwrite_all of those bytes at `oldsize`. Then copy_range carries on from oldsize + tailfirst to newsize, and fsync follows as before. A tail of up to one buffer becomes exactly one write after the look. A larger tail still has further reads and writes inside the window, and the header has to say so instead of hiding it. A short read gets the same handling as a failed fallocate: errno or EIO goes into `e`, and the existing give-back path restores the file. For a whole-tail-in-one-block case, copy_range is called with an empty range, and I still need to check that it does nothing harmful there.

The header also overstates what the looks can see, and this matters as much as the window. fresh_fstat asks with AT_STATX_FORCE_SYNC, but a FUSE daemon that keeps its own attribute cache, like sshfs with cache=yes, answers from that cache. This write's own open refreshed the cache just before the looks. So an append made afterwards on the server, or through another client, is invisible to the size look before the tail's write and to the last look of a smaller content. The tail overwrites it, or the cut removes it. I won't try to get past such a cache. That would cost a round trip on every save, and a lock doesn't help because other programs honour none. Instead I document it in both places: in the paragraph on windows, and where AT_STATX_FORCE_SYNC is explained. I also mention that with cache=no the append is seen and refused.

To test this I need two points to observe. I add two seams, aftertaillook (called right after the size look) and aftertailwrite (called right after the tail's first write), both defaulting to nullptr. They only fire when `e` is still zero, so a failure path doesn't call them. The fixture that resets seams must clear both, and the definitions go beside beforelastlook and beforeroom.

The test reads /proc/thread-self/io at each seam and compares the per-thread syscr, syscw, rchar and wchar. Between the two points it should find exactly one write call moving the tail's bytes, and no read except the read of the counter file itself, which the second count includes. It should check that each point is reached once. It should also cover a tail over 1 MiB, so that further blocks still arrive intact. Running it on disk, tmpfs and bindfs keeps the FUSE case honest.

The disk/tmpfs/bindfs setup is already repeated in the in-room test, so I'll pull it into a small helper struct that returns the named places. The new test can then share it. The append-before-the-tail test also gains a check that no stray temporary entries are left in the folder.